A malformed database setting, such as a PostgreSQL address with no database name, is currently treated the same as a missing database: the connection attempt just returns false after a note on stderr, and the user never learns that the setting is wrong. A malformed setting should instead make connecting fail with an invalid-argument error carrying a description, so the mistake can be shown to the user.

Today OrbeBase::ConnectTo parses the location text with parseLocation. When parsing fails, it writes the reason to stderr and returns false, which is the same result as for a missing file or a folder. Callers therefore cannot tell "no database here" from "the setting is wrong." I want a parse failure to throw a Failure with ErrorNumber::InvalidArgument and ErrorSource::Database, carrying the reason. Connect's callers then get a description they can report, such as the "Datenbankname fehlt" message that ModMain's test expects to see in its dialog. Adding another return code would still let callers drop the cause silently, so I'm throwing instead. Genuinely absent databases keep returning false.

In the OrbeBase tests, the "postgresql without database name" row moves out of the plain connect-returns-false data into a new test. That test sets TARVEL_DATABASE, calls Connect(0), and expects an InvalidArgument Failure with a non-empty description. It also checks that no Connection is left behind, and it unsets the variable on both paths so later tests aren't affected. A second row covers a malformed query such as "port=x&sslmode=y", which should take the same route. Callers that relied on the stderr message probably need a look.